Now that the run window hands over to the report card, the report card's upload has nothing behind it. Asking the card to deliver the record should open the upload client window and send the record. When the upload is stored, the report card should come back into view.

Module7 already lets a deliverer be set through SetUploadDeliverer, and DeliverUpload calls it. The upload client file, though, offers nothing that registers its window as that deliverer, so nothing shows frmClient when the report card asks for an upload. I want one install function here, InstallUploadClient, in the same style as the report card's InstallAsReportHolder. The lambda it registers fetches the frmClient instance. It connects that window's Stored signal so the SeeDavuz2 window is shown again, but only if that window is loaded. Then it shows the client.

The tricky part is connecting Stored only once. The lambda runs on every delivery, so connecting each time would stack up handlers. Forms can also be unloaded and made again, and a fresh window loses the old connection. So I keep a static QPointer to the window last wired and reconnect whenever the instance differs. A QPointer is needed because a raw pointer could dangle, or match a new object that lands at the same address. A test should install the client, call DeliverUpload against a TCP peer that answers "Complete", and check that the window loads and then hides. It should also check that the record reaches the peer and the completion caption is shown, and clear the deliverer afterwards.